The check that the View menu opens the variable list and the Win32 error window sits in the variable-list test suite. That is the only place there that builds the whole main window, and it needs its own settings directory to do so. The variable-list tests should exercise the list against a lightweight host. The main-window behaviour should live next to the other wizards and tool windows the main window opens, in the code-wizard test's main-window case. The coverage must stay the same. The list fills with the script's variables, the error window opens only once, and both go away when the main window closes.

At present the variable-list suite has an openedFromTheViewMenu case that pulls in MainWindowFixture and frmWin32Errors. It sets up fresh settings, triggers mnuVarList and mnuErrorCodes on a shown main window, and checks the list contents and the single error window. Everything else in that suite works against a VarListHost, so this one case is the reason the whole suite depends on the main-window fixture. The code-wizard test already has a case that builds frmMain with a ScriptedDialogService. That case inserts with no script open and then checks that closing the main window unloads the insert wizard. That is the natural home for "tool windows of the main window", so I am renaming it to toolWindowsOfTheMainWindow.

In the renamed case, after the insert wizard steps, I set the active editor's text to "$one = $two", trigger both menu entries, and find the frmVarList and frmWin32Errors children. The list is filled by a scan, so I use QTRY_COMPARE on the list view's QStringListModel contents rather than a plain compare. For that I include QStringListModel and the two window headers. Triggering mnuErrorCodes a second time must still leave exactly one frmWin32Errors child. The edited script makes close ask whether to save, so a No answer has to be queued before window.close(). The existing queued answer covers that. After close, both the insert wizard pointer and the errors pointer must be null.

In the variable-list suite I drop the fixture include and take EditorText and ScriptedDialogService instead. Its deleted() helper forced deferred deletes by hand; I replace that with QTRY_VERIFY on the QPointer, and fold the Close and Esc checks into one loop that opens the list through openList. The found-range check becomes a compare against selection(host.editor).